The content search reads and hashes every group of equal size one after another, on a single thread. On fast storage such as SSDs this leaves most of the device idle, and large searches take much longer than they need to. I want the content search to be able to read with several readers at once where the device benefits, and to keep a single reader on rotating disks. The sets found, their order, every file's verdict and the hash cache must be exactly what one reader would produce. Users must never see different results depending on how many readers ran.

Today ContentSearchJob stable-sorts the equal-size groups largest first. It then walks them in one loop with a single ContentVerifier, and for each group it builds the members, calls VerifyGroup and records the verdicts into `found` and `sets`. The set numbers come straight from the verifier. I want several readers, each taking the next group from an atomic counter and merging what it found under a mutex. Because readers can finish in any order, I have to renumber each group's sets into search-wide numbers at merge time, and the final sets and rows then have to be put back into the planned order. That way the outcome does not depend on timing. I also need to check that progress counters and the `filesRead` count stay correct once several threads update them. KnownHashes is documented as used from one thread only, so every implementation needs a look to confirm it is safe to share. ScanRequest gets `contentReaders`, where 0 lets the device decide: a new probe asks whether the disk is rotational and falls back when it cannot tell.

The test should pin down determinism. It builds many groups, including renamed copies, and runs once with one reader and its own cache. It then runs three times with four readers against a separate cache. Every run must give the same rows (group, path and content) and the same status line. Because the four-reader runs share one cache, the last one must read no files. There must also be no messages.